Loading an instrument file or a single sample into a part while audio is playing is not reliable. The part's file path and flags change before the new instrument is ready. The switch to the new instrument only raises a flag, and an audio block that is already running ignores it. When a dropped sample takes over samples from the part's previous instrument, those samples are cleared while audio may still be reading them. Two loads started at once can also collide. Loads should run fully in the background while audio keeps playing. The part should switch over in one step, and anything the old instrument held should be freed only after audio can no longer reach it.

Today both `loadFileIntoPart` and `loadSampleIntoPart` begin by writing into `engine.parts[partIndex]`: `FilePath`, `OrygFile`, `BankMode` and `loadStatus`. They do this before any loading happens, with no gate at all, so the audio thread can see a part whose path names a file that is not loaded yet. The swap itself runs under `BusyGate`, which sets `engine.busy` and restores it afterwards. That only works if the audio thread checks `busy` between blocks; a block that is already running keeps reading `part.instrument` and the old samples while they change. The `busy()` check at entry is also a plain test, so a second thread can get past it at the same moment.

In `loadSampleIntoPart` the onKey merge is the worst case. It deactivates the voices that play the old instrument, then copies each moved sample and immediately nulls `block`, `data`, `xfadeData` and `residentFrames` on the old record. All of this happens before the part is pointed at the new slot. It leaves `streamFile` untouched, so the old record can still claim a stream. When the load fails, the code sets `part.instrument` to null after `showPresetValues` and leaves the slot to `sweepInstruments`.

The engine now provides `replacePartInstrument`. It prepares the slot's play state and stream pool outside the hold, takes a `HandoverHold` so no audio block runs, then sets instrument, `PresetNr` and `LinkedPart` and runs a settle callback. After releasing the hold it frees any slot that nothing references. So I move every part-field write into that callback. The linked-part fix-up, the `lfoOffByDefault` handling, the `ClearBefore*` resets and `showPresetValues` all go there too, and I drop `BusyGate` along with the explicit `sweepInstruments`/`countSampleMemory` calls. Both entry points first take a `LoadingLock` on `engine.handover` and test `busy()` only after that. A load on another thread then finishes before this one starts, and a load started again from a progress hook is refused. The file loader only needs the part's `AdvImport` options before loading. `loadInstrument` no longer takes the engine, because the free slot is out of the audio thread's reach until the hand-over.

I could keep nulling the moved samples where they are copied and just wrap that in the hold. But the copy into the new sample array writes only to the new slot, so it can stay outside. Only clearing the old records and ending their voices needs the audio thread held. So I record `old` and `movedFrom` and do that work inside the settle callback, and I also zero `streamFile`. If the load fails, the part is given null, and afterwards I free the slot directly with `unloadSlot`, since no part ever played it.

The shortfall now lives in a separate `shortfall` field that `reportShortfall` reads, copied from `shortfallBytes` right after loading. Probably this is so the reported value cannot be changed by other code between the load and the message; I still need to check who else writes `shortfallBytes`. The sample include moves to `model/Sample.h`.

Tests should cover the following. A load runs while another thread renders blocks, and the old instrument is never freed while a block uses it. Two threads load at once: both complete one after the other, and neither sees a half-switched part. A load started from a progress hook returns false. An onKey drop onto a part that already has samples moves those samples, ends the old voices, and leaves the old records' pointers and `streamFile` cleared. A refused sample file leaves the part with no instrument and the slot free. Linked parts follow the new instrument.